Today a batch rename changes files in place, and nothing records those changes, so a bad run cannot be taken back. A batch should be able to run with every change written to a per-user record before it is made, so that the run can be undone afterwards. If no such record can be started, nothing should change.

RunBatch already sends every move, deletion and companion write through naming.Files(). That means I don't have to touch the batch logic to record changes: I can put a journaled file system in place for the length of one run. Journal::create in the state folder either returns a journal or fills in `problem`. If it fails, I return std::nullopt before anything on disk is touched, which keeps the "nothing is changed then" promise in the header. I would rather return an optional than throw or fall back to an unjournaled run. A silent fallback would give the user a run they think they can undo but cannot.

The TNaming object belongs to the caller, so I need to put its original file system back on every exit path, including when RunBatch throws an exception. A small RAII guard that calls UseFiles(before) in its destructor handles that. Declaring the guard after `files` means it runs first when the scope unwinds, before `files` is destroyed. The journal has to outlive the journaled file system, because that file system only holds a reference to it. Declaring the journal first gets that order right. At the end I call journal->end with the renamed, unchanged and failed counts. A test should run a batch on a file system that fails at random steps, undo it, and confirm the folder matches the snapshot taken before the run.